Importing a large registry text file gets slow when keys are nested deeply. Each key line in the file is resolved again from the hive root, name by name, even when it only repeats its parent's path and adds one child. Files that list a deep tree parent-first therefore cost far more than their size suggests. Reading should stay roughly linear in file size, however deep the keys go. The result must not change: names that differ only in case, names sharing a prefix, and keys recreated after a deletion must all behave as they do now.

Today, each key header in the parser strips the brackets and checks that the path sits under the root. It then splits the rest with SplitKeyPath and, for a non-deletion, walks it from FRoot with EnsureHiveKey. So a line at depth d costs d child lookups plus copies of every name. In a file that lists a parent and then each of its descendants, the same leading names are looked up over and over. That is where the quadratic cost comes from. SplitLines also builds each line one character at a time. That part is linear already, but finding each line break and taking the line with substr is simpler and cheaper, and it keeps the rules: CR, LF and CR LF each end a line, and a final terminator does not produce an extra empty line.

My plan is to remember the previous non-deletion key line: its path text, the offset where each name ends, and the HiveKey pointer each name led to. For a new line I take the byte-wise common prefix with the previous path using std::mismatch. A name counts as shared only if it ends at the same offset in both paths and that end lies inside the common prefix. The offset check stops "A\B" from counting as a prefix of "A\BC". I trim the cached pointers to the shared count, start from the last shared key or from FRoot, and call AddChild for each remaining name. I compare bytes rather than ignoring case because it is simpler and always correct. A path that differs only in case just misses the cache from its first differing name and goes through AddChild from there. That depends on AddChild finding an existing child case-insensitively, which I still need to confirm.

Parsing the names myself also lets me check the path in one pass. I reject a NUL byte first, then reject an empty name. The depth check now counts the collected names against HiveMaxDepth every time, not only after SplitKeyPath has failed. The old combined message "empty name or a NUL byte" becomes two separate messages. One difference to check: a single trailing backslash does not produce an empty name in my loop, and I am not sure SplitKeyPath treated it the same way. An empty rest of path should give no names and land on FRoot, which is probably what EnsureHiveKey did with an empty path.

Deletions still build a HiveOp and go through ApplyHiveOp, and they set FCurrent to null. Because the deleted subtree may contain cached keys, the whole cache has to be cleared at that point. Otherwise a later line could pick up a dangling pointer. SplitKeyPath's result can be ignored on that path, since the same validation has already run.

The cached pointers must stay valid between lines. AddChild is only ever called on the last shared key or on keys created after it. Its existing children were already dropped from the cache, so even if adding a child moves its siblings, nothing still cached is affected, as long as a key's own address does not change when its children change. I want to look at how HiveKey stores its children to be sure of that.

A test should cover keys that share leading names byte for byte, one that differs only in case and must merge into the existing key, one that shares a name only up to the middle ("B" against "BC"), a shorter parent path after a deeper one, and a path created, deleted through its parent, and created again, which must end up as a fresh key with only the new value.